A very long label, such as a day name of up to 100 characters, pushes the values after it out of their columns in block and heading lines. Long labels should be shortened visibly so the values always start in their usual columns.

Today `block` and `headingBlock` build the first line's label with `padRight(label, LabelWidth)`. That is fine for short labels. A label of `LabelWidth` characters or more is probably not cut by `padRight`, though. If so, the cells either start flush against the label with no separating blank, or begin further right than their columns. Day names may be up to 100 characters, so this can really happen. I want one helper, `labelField`, that both callers use. It pads a label shorter than `LabelWidth`. Otherwise it keeps the first `LabelWidth - 4` characters and appends "... ". The result is always exactly the field width, the dots show the cut, and the trailing blank still separates the label from the cells. A plain cut without dots would hide that text is missing. Wrapping the label onto several lines would complicate the continuation lines, which stay blank-filled.

The boundary matters. A label of exactly `LabelWidth` characters must also be cut, because padding it would leave no blank before the cells. The header comment for `block` needs updating. Tests should check 49 characters kept whole, and 50 and 100 cut. They should also check the line length, the cells starting exactly at `LabelWidth`, the blank at `LabelWidth - 1`, and the heading keeping its column.